Sampling the Aztec module table is slower than it needs to be. Every module is projected through the full grid map on its own, even though a row of the symbol is just a straight run of evenly stepped module coordinates. The reference-grid fit repeats the same per-module work along its scan lines. I want positions along a row produced more cheaply. They must match what the map gives, to within rounding, for straight, strongly keystoned and bent grids. Where the map has no position, past the horizon, the faster path must also report none, so decoding results stay the same.

Today `SampleTable` loops over every row and column of the map, turns each `(i - offset, j - offset)` into reader coordinates with `AztecSymbolToReader`, and then calls `grid.Map(u, v, px, py)` for that one module. `FitReferenceGrid` does the same for each step `t` along its axis, building `u` and `v` and mapping them one at a time. Within a row, though, the reader coordinates advance by a fixed `(du, dv)`. Orientation only fixes which unit direction that is. So the full map is probably being evaluated from scratch for work that is really one parametric line. Each evaluation pays for the projective division and whatever the bend adds.

My plan is a small object, `AztecModuleGrid::Line`, built once from a grid, a starting module and a step. `At(k, x, y)` gives the k-th position and returns false when there is none. One alternative is to cache a whole table of mapped positions per grid, but the sample points change with orientation and with the fractional offsets the reference fit tries. A line keeps whatever is fixed along the run and stays local to each loop. With the row's positions known up front, `SampleTable` can also compute all of them first and prefetch the pixel rows a turned symbol crosses. After that it samples in a second pass.

The risky cases are the ones where a shortcut could drift from `Map`. Under strong perspective the projective term changes sign partway along a row. `At` must refuse exactly the modules that `Map` refuses, not just return some large number. With a bend fitted, the correction must still be added at every module, not only at the line's start. Steps run in both senses along both axes, because a turned symbol's rows can go left, right, up or down, so negative steps have to behave too.

The test should pin `At` against `Map` directly. I will build a grid from four corners around (400, 300): one square, one with a strong keystone, one bent through `FitBend` with a `u·v` shift pattern, and one with a keystone of 3.0 so the horizon falls inside the range walked. For each of the four unit steps and a spread of starting points, every one of 81 modules must agree with `Map` on whether it has a position. Where both have one, they must agree to a relative 1e-6.